The wizard install can report success when the server's answer says nothing about what was installed. Suppose a streamed install ends with a final event that has no summary and no error, or a single-document result is a bare {} with neither an ops list nor a summary. Today the CLI still prints an "installed" line with zero counters and exits 0. An answer like that does not confirm the install. The CLI should print a clear "not confirmed" failure and exit 1, so scripts and users don't treat a silent answer as a completed install.

Today parseWizardInstallEvent fills a WizardInstallFinal with the summary counters only when the summary is present and not null. Otherwise the counters keep their defaults. finishWizardInstall then calls printInstallSummary on whatever it has. After that it checks the quota case, other errors and failed ops. A final event with no summary and no error therefore gives an ordinary-looking summary and an exit status of 0. The legacy path does the same thing. printLegacyInstallResult loops over the ops it has, which is none for {}, then prints "installed: done=0 …" and decides the exit status only from op statuses.

The root problem is that the decoded structs can't tell "counters are zero" apart from "no counters were sent". I'll add a flag to WizardInstallFinal, summarized, and set it once the summary has been checked to be an object. I'll add a similar flag, answered, to LegacyResult. It gets set when the ops key is given (checked with json::given, so an explicitly empty ops list still counts as an answer) or when a summary object is there. I considered keying the decision on all-zero counters instead. That would reject real answers, such as a dry run with nothing planned or an install where everything was skipped, so I'm rejecting that approach.

In finishWizardInstall, the new check returns printFailure with kInstallNotConfirmed, and only when there is no summary and also no error. A final event that carries an error but no summary should keep its current handling, including the quota hint. In the legacy path, the check goes after the op lines are printed and before the summary line, so any ops sent still appear. Only "neither ops nor summary" fails, and it fails through failure(), which the caller prints. The message constant and the updated doc comments belong in the header next to the other declarations.

Tests should pin down the following:
- A final event with summary absent and with summary null, both without an error, gives the not-confirmed message and exit 1.
- A final event with an error and no summary still reports that error.
- A summary object of all zeros still succeeds.
- For the legacy form, {} fails with the constant.
- {"ops":[]} and a lone summary object both print the "installed"/"dry-run plan" line as before.